The congestion controller's tests cover releasing admitted bytes in two separate tests: one for faulty releases and one for bytes returned unsent. Read apart, they never state the rule they share. Every admitted byte is released exactly once, in one of three ways: a reply grows the window, a time-out halves it, and a send that never happened leaves it alone. Releasing more than a lane holds is the caller's fault. It is counted and changes nothing. I want one test that states this rule and checks all of it in a single sequence, so the fault count accumulates across every kind of release.

Today ReleasingBytesNotInFlightIsAFaultThatChangesNothing checks one sequence. It admits 300 bytes and acknowledges them. A second acknowledge of the same bytes leaves the state at {0, 65536, 1120} and raises releaseFaults() to 1. Two over-large reportLoss calls, one on Failing and one on New, bring the count to 3. A correct reportLoss of 200 on New then halves the window to {0, 1120, 560}. UnsentBytesComeBackWithoutMovingTheWindow is a separate test. It first plays "aa" to reach a window of 1680, then checks that returnUnsent on User and Failing leaves the state alone, and that one extra unsent byte is a single fault. The rule that links the three release paths appears nowhere, and each test counts faults from zero, so neither shows that unsent faults and loss faults go into the same counter.

I will merge the two into one test and put the rule above it in a comment: released once, by a reply, a time-out or an unsent send, and over-release is counted with nothing changed. The unsent step can then reuse the state the acknowledge step leaves behind, {0, 65536, 1120}, so the play("aa") setup is no longer needed. In the merged sequence I admit 500 bytes on User and 200 on Failing. The 200 on Failing fits the window just as the old 300 did. Returning both must bring the state back to {0, 65536, 1120} exactly. One extra unsent byte on User then takes the fault count from 1 to 2.

Because the counter now carries through, the loss step's expectations move up by one. The two over-large reportLoss calls end at 4 instead of 3. The correct halving leaves the count at 4, which shows that a valid time-out is not a fault. The check that reportLoss(200, Lane::Failing) is refused while the New lane holds 200 still matters. It pins down that faults are judged per lane, not against the total in flight.

A small local alias for CongestionController::Admission keeps the admitNow assertions readable, since the merged test now has three of them. The separate zero-count assertion after the first acknowledge can go, because the count of 1 after the duplicate acknowledge already shows it started at zero. None of this changes the controller itself. It only changes how the tests describe it, in the same tidying spirit as the other test and helper cleanups going on alongside.

The merged test must pin down several things. Unsent returns on different lanes do not grow, shrink or halve the window. Over-release on any path is counted once per call and never drives in-flight bytes below zero. The counter is shared across acknowledge, returnUnsent and reportLoss. A proper loss still halves the window after earlier faults have been counted.